Comments in the main window header, and in its neighbouring sources and tests, point readers to "spec Part 2.1", "Part 2.2" and so on. A reader of the code alone cannot follow those references. The comments should describe the design in their own terms, so they stay meaningful without the spec document.

The header comment for Orvane says the window is built per "spec Parts 2.1 to 2.3". The comment on the calibration array says its eleven controls follow "the fixed order of Part 2.2". The layout table, the console-state header and their tests carry the same kind of reference. Anyone without that document gets nothing from these pointers. They also tie the code to section numbers that can drift. I keep each comment's substance, such as the reading boxes, the calibration controls, the menus, the fixed order and the state names, and drop only the part numbers. Where the reference was the only explanation, I say what it meant instead. The state names become "the names operators and manuals use". The test's row order becomes "the order every action writes them".

In the same sweep I rename the loop variable `spec` to `row` in buildControls and in the layout test. That keeps the word "spec" from suggesting the missing document. No behaviour changes. The existing tests should still pass unchanged, since only comments and a local name move.